The database restore tests still go through the older request helper and unwrap its result field by hand. They should use the same worker-query helper as the rest of the suite, so the old helper's header can go. The backup data table should also drop its redundant "whole, beside a database" case, keeping the suite lean.

Right now `firstTaskName` and the final check in the restore test call `sqlRequest(worker, TaskListSelect)`, read `.value` off the result, and then convert it to `QList<TaskListData>`. That is the only reason this file includes "common/sqlrequest.h". The other tests are moving to a smaller set of worker helpers. The `ask` call probably comes from "common/storeworker.h", which this file already includes, and it probably returns the `QVariant` directly. Switching both call sites to `ask(worker, TaskListSelect).value<QList<TaskListData>>()` keeps the same conversions, `.value(0).TaskName` and `.isEmpty()`, and lets me drop the include. I still need to check that `ask` waits for the reply the same way `sqlRequest` did, so the assertions don't run before the worker answers.

In the backup data function I remove the "whole, beside a database" row. The rows "whole, database missing", "garbage" and "empty" stay. I take the removed case to be redundant. I should confirm that its behaviour is still covered somewhere, perhaps elsewhere in the suite, before dropping it. The restore test's expectations do not change: the database file keeps its earlier contents, and a task-list query returns an empty list.